The recorder reads encoded frames out of the codec manager through GetNorFrame, GetPreEvtFrame and GetPreDsmFrame, and hands them back with ReleaseFrame. It also feeds companion data in through PutZUNAData and asks for GetZUNATimestamp. None of this routing has test coverage. A regression that sends a reader to the wrong queue, or releases the wrong packet, would go unnoticed until recordings come out mixed up or short. We want tests that pin down which queue each getter and release reaches for every stream kind, media type and channel. They should also pin how companion packets are classified, filtered and timestamped.

The existing tests cover the queues directly and the full-flush behaviour. They do not cover the recorder's view of those queues. The recorder uses three getters and one release call, and each one takes a media type and a channel. It also takes a kind for the release: 0 for normal, kReleasePreEvent or kReleasePreDsm. Somewhere inside the manager that triple is turned into one of the queue indices: NOR_FRONT_VIDEO, NOR_AUDIO, NOR_REAR_VIDEO, the PRE_EVT_* queues and the PRE_DSM_* queues. That mapping is what I want to lock down, because a swapped branch would quietly deliver rear video as front video.

A table-driven test fits better than a dozen near-identical tests. Each row gives the kind, type, channel and expected queue index, with -1 meaning the call should find nothing. The table should include the combinations that must fail. Driver monitoring has no rear video queue, so pre-DSM video on channel 1 expects nothing. Channel 2 has no queue at all, and a subtitle type is never routed. I label each iteration with SCOPED_TRACE so a failure points at its row. Before each row I flush every queue up to PACKET_QUEUES, so a leftover packet from an earlier row cannot make a getter succeed by accident.

For each row that has a queue, I put two packets in it: a key packet first and a non-key one second. Then I check that the matching getter returns true and hands back exactly the first packet. For rows without a queue, it should return false and leave the pointer null. The release side matters just as much. ReleaseFrame given the second packet must refuse, since only the head the reader holds may be released. Given the first packet, it must succeed exactly when a queue exists. Afterwards the queue should hold one packet. That pins down "pop only if the head matches" without assuming anything more about how the pop is done.

The companion path gets its own test, because it has a different contract. PutZUNAData takes the data, its length, a frame kind, a timestamp and a channel. The test expects kind 0 to be stored as audio, kind 1 as key video and kind 2 as non-key video. A packet on channel 1 is expected to be dropped. I expect the audio packet to carry its pts and be flagged key. The video packets should carry their dts and key flags, and the payload bytes should come through intact.

GetZUNATimestamp needs a driven clock, so I install a FakeClock through PlatformClock::Use and remove it again before reading the queues. With nothing stored, the timestamp should be the current wall time. Next I store audio and key video, then advance the clock by three seconds and store more video. The timestamp should still report the starting second, because it follows the oldest companion video packet and not the newest. This is the property the recorder most likely relies on to align the companion stream, so it is worth asserting explicitly.

No production code needs to change for this; the work is coverage. I will still check two things against the implementation before trusting the table. First, that the existing Packets helper reads the ZUNA_AUDIO and ZUNA_VIDEO queues without draining them in a way that disturbs the timestamp check, although I only make the final GetZUNATimestamp call after reading them anyway. Second, that the Queue enum cast from an int index is valid for every entry.